The merchant's shop lives in a global, gShop, and its functions reach into it directly. The game loop has to special-case the shop: it routes its keys, tells it when ESCAPE closes it, and keeps the map running underneath. Other overlays like fishing, the Fishdex, options and victory are moving onto a common screen stack. The shop should join them, opening over the map when the merchant's last dialogue ends, without any global state.

Today the shop header exposes extern Shop gShop and free functions that take no Shop: LoadShop, HandleShopKey, ShowShopGold, DrawShop, UnloadShop and SelectedShopEntry. They all work on that global, and HandleShopKey returns nothing, so the caller probably has to detect ESCAPE itself to close the shop. I am removing the global. Each function takes a Shop& (or a const Shop& for drawing and SelectedShopEntry), and HandleShopKey returns true when the key is ESCAPE. A thin ShopScreen, following the same shape as FishingScreen and FishCollectionScreen, owns a Shop by value and forwards Load, Update and Draw to those functions. It reports CoversBelow false and WorldGoesOnBelow true, so the map stays visible and keeps moving. I am keeping the free functions instead of folding everything into the class, because that matches the neighbouring overlays and keeps the shop logic testable without a screen. UnloadShop goes away, and ShopScreen has no Unload override. I still need to check that the shop's textures and sounds are freed when the Shop member is destroyed along with the screen.

Every caller of gShop needs updating, and so do the merchant-dialogue code that should now push a ShopScreen and the main loop's shop branch. ShopScreen::Key needs writing in the source file; it probably pops the screen through context_ when HandleShopKey returns true. Tests should pin down that ESCAPE returns true while LEFT, RIGHT and ENTER do not. They should also check that SelectedShopEntry stays between -1 and SHOP_ENTRIES-1, and that two separate Shop objects do not share a cursor.